The freedesktop notification area decides between a D-Bus StatusNotifierItem panel and an X11 tray by reaching into Qt's private headers, asking the platform theme to create a platform tray icon as a probe. That ties the launcher to Qt internals that can change between releases and breaks builds against Qt without private headers. The choice should be made through public Qt and D-Bus only. It must still be made off the interface thread, before any icon exists, and it must still match the kind Qt itself picks, so that a plain QSystemTrayIcon lands where the area says it will.

Right now the constructor of FreedesktopNotificationArea starts a BackgroundTask. That task connects the session bus on the worker, fetches QGuiApplicationPrivate::platformTheme(), and calls createPlatformSystemTrayIcon(). A non-null result means Qt chose the StatusNotifier path. Qt fixes that choice for the whole process the first time it asks, and the ask can block waiting for the panel. That is why it runs on the worker. The result then goes back through invokeMethod to useStatusNotifier() or useXEmbed(). The problem is the dependency on private headers: qguiapplication_p.h and the qpa headers.

I can get both halves from public API. To make Qt settle its choice on the worker, I construct and delete a QSystemTrayIcon there. I expect its construction to trigger Qt's own look, which Qt then keeps, but I still need to confirm that constructing the icon is enough without calling show(). Nothing public tells me which way Qt went, so I ask the panel the same question myself with a small helper, statusNotifierHostRegistered(). It checks that the session bus is connected and that org.kde.StatusNotifierWatcher is registered. Then it does a blocking Properties.Get on /StatusNotifierWatcher for IsStatusNotifierHostRegistered and reads the bool out of the QDBusVariant. A failed call, an error reply, or an empty argument list all count as false, which means XEmbed. These calls block on the worker, each up to the bus's own timeout, which is acceptable there.

The edge case is a disagreement. If a panel starts or stops between Qt's look and mine, the area could pick a different kind from Qt, and a QSystemTrayIcon made for XEmbed would go to the wrong place. Asking immediately after Qt's look keeps that window small. I also rely on Qt asking this same question, which I believe it does. Calling QSystemTrayIcon on a non-GUI thread probably works, since it only consults the platform there, but that needs checking. The comment describing the decision has to be rewritten to match. The build files may also need the private Qt modules dropped and QtWidgets linked for QSystemTrayIcon, if it isn't linked already.

A test should pin down a few cases. With no watcher on the bus, the area should choose XEmbed. With a watcher reporting IsStatusNotifierHostRegistered as false, it should also choose XEmbed. With a watcher reporting true, it should choose StatusNotifier. In each case the decision should be delivered on the interface thread, and it should match whether Qt's own QSystemTrayIcon ends up on D-Bus.